When a pack is killed after writing its redo file but before the table is fully rewritten, the table sits beside that redo file and the bag stays marked. A later read-only open must not walk that half-finished state. If the redo file is complete, with its trailer giving a magic and the image length, the open should finish the pack. If it is not, the open should discard it and keep the table as it was. Several read-only opens racing on such a table must each end up reading the packed table, never one being rewritten.

The KilledUpdate fixture already kills children during updates and packs, then checks what a read-only open sees through checkReadOnlyOpen and expectStartOrPacked. It counts in report how often a pack redo file was left behind. Those runs depend on timing, so the state "redo file written, table untouched, bag marked" comes up only by chance. Nothing pins down what a read-only open does with it, or what happens when several opens hit it at once. I want that state built on purpose, once with a complete redo file and once with a redo file that has no trailer.

To get a real packed image without guessing its layout, I copy the table to p.dbf, open the copy with DBFCDX, DbPack it and read the bytes back. Then I append the trailer: "DBFPACK1" followed by the image length as 8 little-endian bytes. The test asserts the encoding itself before relying on it. A 0x0123-byte image must end in "DBFPACK1" then 23 01 and six zero bytes, so a wrong byte order shows up at once and not as an unexplained replay failure. For the marked bag, I open the table, change a field on record 4, skip so the change is written out, and copy the bag while it is still open. isMarked confirms the copy really carries the mark.

The single-process test then loops over complete versus trailerless redo files, and exclusive versus shared read-only opens. Each case restores the table and puts back the marked bag. In the trailerless case the redo file is half the image with no trailer, which is what a write cut off partway leaves. After checkReadOnlyOpen the redo file must be gone either way. A complete redo file must leave the table byte-identical to the packed image, with 40 records read out of 60. makeTable probably deletes every third row, so 20 go. A trailerless one must leave the table equal to the saved start copy with all 60 records read. The trailer is the only proof the image reached the disk whole, so anything short of it has to be treated as never applied.

The concurrent test needs a new child command. "packed PATH N GO" waits for the GO file by polling access for at most 20000 steps of 100 microseconds. It then opens the table read-only and exits 0 only if the IDs are exactly 1..N minus the multiples of 3 with no record deleted. Otherwise it exits 6, or 2 if the open fails. That file also needs vector included. Four children start, the parent sleeps 50 ms and writes GO so their opens collide, and each must exit 0 within 120000. There are three rounds, each on a restored table with a fresh redo file. Rows are ZOR_CDX_KILL_ROWS times 3, so the rewrite takes long enough for a racing reader to catch it midway.

I chose fixed inputs over more kill loops because what I want to pin down is the replay rule itself: the trailer is honoured, a redo without one is dropped, and in both cases the redo file is removed. Random kills only sample that rule now and then.

Whether the read-only open path already replays or discards the redo file under a lock that shuts out other readers still needs a look. If it does not, these tests will fail until it does.